Two of the SSO tests, the kiosk-group role test and the pending sign-in test, always open their store on a SQLite file in a temporary folder. This happens even when the suite runs against PostgreSQL under the "postgresql" CTest label. As a result, the database-backed sign-in and account paths are never exercised on PostgreSQL. These tests should run on whichever backend the suite is using: a SQLite file as before, or a fresh PostgreSQL database that is dropped afterwards. That way, multi-instance sign-ins and role changes get covered on the backend that multi-instance deployments actually use.

Today both tests build a path with directory.path and "reception.db" and hand it straight to openStorage. Everything after that goes through storage calls: signInSsoAccount, findSession, PendingSignIns with SignInStore::database, savePendingSignIn and takePendingSignIn. None of that cares which backend sits underneath. The only thing pinning these tests to SQLite is the string given to openStorage. The point of the pending sign-in test is that "another instance" finds a sign-in once, and that matters most on a shared PostgreSQL server.

The support header now offers testDatabaseIn(folder, postgres). On SQLite it returns the same file path as before. On PostgreSQL it creates a fresh database through the TestPostgresDatabase it is given and returns its URI, or "" on error. I use it in both tests with a local TestPostgresDatabase, keeping the TemporaryDirectory because the SQLite branch still needs it. An empty result makes openStorage fail, so the existing ASSERT_EQ on "" still catches a failed create. I prefer this helper to branching on testsOnPostgres() inside each test, which is what the access tests do for raw SQL. That branching is only needed when a test touches the backend directly, and these two do not.

The helper's contract says the caller drops the database. So after closeStorage I call postgres.drop(), closing first so no connection holds the database open. One gap: if an ASSERT fails partway, the early return skips the drop and probably leaves a stray test database. The SQLite path is unaffected, but whether drop() on a database that was never created is harmless still needs a look. The assertions themselves stay the same: the role flips between kiosk and desk, and a pending sign-in is taken once and not after it expires.